The browser tests keep two pieces of setup to themselves. One clicks a link in the shown viewer as the mouse would. The other sends a print to a PDF file in the test folder and reads the text back with pdftotext. Both are private to one test file, so new tests in other files, such as tests on following clicked links, would have to copy them. I want these steps available to every browser test through the shared test fixture, with the existing print test reading just as it does now.

Right now `ClickLink` is a free function local to this test file. It takes the current viewer from `FrameViewer`, asserts it is not null, and calls `HotSpotClick` inside `Guarded`. The print test sets up `viewer::SelectedPrinter()` inline for PDF output at `dir.Dir() + "out.pdf"`, runs pdftotext with `-layout`, waits up to 10000 ms and decodes the output with `fromLocal8Bit`. None of this can be reached from another test file, so I am moving it into the shared header that declares `BrowserTest`.

`ClickLink` goes into that header as an inline free function, because it only needs the form. The printer setup needs `dir`, so it becomes a protected member that returns the PDF path. The pdftotext step needs no state and can be a static member that takes the tool path and the PDF. One catch: gtest's `ASSERT_*` cannot be used in a function that returns a value, so the wait for pdftotext becomes `EXPECT_TRUE`. If the wait fails, the test carries on with whatever output came back, and the `contains` checks then fail too. The result is noisier but still a failure. The header now needs `<QPrinter>`, `<QProcess>` and `viewer/printing.h`. Whether this file still needs its own includes for those is something I still need to check.

With the local printer reference gone, the final reset of the output file name calls `viewer::SelectedPrinter()` directly. That is the same printer object, so later tests still do not print to the file. The print test should keep pinning the same things. A cancelled dialog prints nothing. An accepted one writes the PDF, and its text holds "Printed page", the page path, the body text, "Page 1" and today's short date, with no messages shown. The tests that already use `ClickLink` should behave exactly as before.